In the fleet programming window, a screen reader reads a port table cell as just its bare value, such as "Written and verified" or "101". With several radios being written at once, a blind user cannot tell which port or column the value belongs to without moving around the table. Each cell should be spoken with its port and its column heading, for example "COM3, State: Writing". This should stay correct as cells change while ports are added, a run starts, and progress comes in.

Right now FleetWindow fills the port table with plain QTableWidgetItems. addPort creates read-only items and ticks the port cell. start() clears every column from StateColumn onward. showPort sets state, serial, unit id and radio count as updates arrive. Nothing sets an accessible text, so the accessibility bridge falls back to the display text, and the listener gets the value with no context. I'd rather not build an accessible interface for the whole table. Setting Qt::AccessibleTextRole on each item is simpler, and the toolkit's table accessibility already reports it as the cell's name.

I'll add a describeRow(int row) helper that takes the port name from PortColumn and, for each column up to ColumnCount, reads the horizontal header text. The port cell itself becomes "Heading: port". Every other cell becomes "port, Heading: value". Because the role stores a snapshot, it goes stale whenever text changes. So describeRow has to run at the end of addPort, after start() blanks each row (an empty value still reads as "port, Heading: "), and at the end of showPort. Any other place that writes cell text probably needs the same call, and I should check for one. describeRow assumes every cell and header item exists, which holds once addPort has filled the row.

For the test I'll go through QAccessible rather than the item data, so it checks what a screen reader actually receives. In writesEveryTickedPort, once the run has finished, I'll query the sgPorts table's tableInterface and read cellAt(0, 2)'s Name. It should equal the first radio's path followed by ", Last radio: Written and verified".